The quadratic-regression strategy only checks its two trend window lengths, and only against a lower bound. Any other value it reads passes through unchecked: a coin limit set to a negative number or a huge value, a window longer than any candle history, or a threshold given as text instead of a number. Such a value only fails later, or gives nonsense, in the middle of a run. The strategy should check its counts and thresholds up front, as the other strategies are starting to do, and should report bad values with clear reasons. It should also stop re-checking its configuration on the balance-only updates the engine sends at every candle.

At present `config_fault` loops over `len_min` and `len_short_min` and reports a value that is too small, with its own reason about candles and a parabola through two points. `strat_loadconfigdict` calls `refuse_faulty_config()` on every dictionary it receives, including the balance updates sent after each candle. Nothing checks `bull_maxcoins`, `side_maxcoins`, the trend and r² thresholds, or whether a value converts to a number at all. The ma3, rebal and new strategies now declare a table of the keys they read and feed it to `common_config_faults` and `config_conversion_faults`. I want quadreg to follow that pattern rather than growing its own hand-written checks.

I'll add a `config_table()` in an anonymous namespace, wrapped in `with_common`. The two window lengths are whole numbers. Their lower bound is minus infinity so the table does not report them a second time: `config_fault` keeps its own, more specific reason for too-small windows, the same way rebal handles `ema_short`. Their upper bound is `kMaxConfigCandles`. The coin limits are whole numbers from 0 up to that same maximum. The bull, side and bear trend, r² and difftrend thresholds go in the unbounded list, so they only have to be numbers. `config_fault` then joins its own text with `common_config_faults` through `join_faults`. The new `strat_configfault` override joins conversion faults with `config_fault`, so an unconvertible value is named as such. `strat_loadconfigdict` now skips judging when `only_balances(stratdict)` holds, like rebal does now. The header needs the override declared, and `<limits>` has to be included.

Tests should cover several cases. A `len_min` of 2 must give exactly one fault, with the parabola reason, and not a second one from the table. A `len_min` above `kMaxConfigCandles` must be refused. A negative or fractional `bull_maxcoins` must be refused, and so must a string `bull_trend`. A balances-only dictionary must be accepted even when the stored configuration is faulty. A clean configuration must still give an empty string.